Loading a large code or coding-description file uses memory that grows with the file. The file is read whole into memory, and all of its parsed lines are collected before the database is touched. A file of a million lines can therefore push the run's resident set far past what the program itself needs. I want loads to use memory that stays bounded however big the input is. Everything else must behave as it does now: line endings, the byte-order marks, UTF-8 versus the ANSI code page, the UTF-16 refusal, and refusing a file with a NUL byte while naming its line.

Today TextFile::open reserves a string of the file's full size and appends every 64 KiB read until end of file. It closes the descriptor, runs detectEncoding over the whole content, and only then splits lines. On top of that, readInputLines opens the file and pushes each accepted line into a vector of NumberedLine before the unit of work starts. So both the raw bytes and the parsed lines stay resident at once. That is why the peak grows with the input.

The fix is to make both layers streaming. In TextFile, I plan one pass over the file in blocks that works out the encoding and whether a NUL appears, keeping only the current block and any bytes of a character cut at its end. The byte-order marks come from the first piece. The UTF-16 check and its message move there too. The UTF-8 check runs up to the last ASCII byte of each block, and the trailing bytes carry over as pending, so no sequence is split between two checks. The descriptor gets a small RAII holder so that each early return closes it. For the load helpers, readInputLines splits in two: openInputFile keeps the existing failure wording, and nextInputLine pulls one accepted line at a time into a reused NumberedLine. The callers then have to read inside their unit of work instead of iterating a vector, and each of them still needs a look. I prefer this over a bigger buffer or a memory map because only streaming actually bounds the peak.

Block boundaries are where this can break. A CR LF pair can straddle the end of a block. A lone CR can end a block and be followed by text, or it can end the file. An LF can end both the block and the file. A line can run across several blocks. A two-byte UTF-8 character can be split by the boundary. A byte that is invalid in UTF-8 can appear only after the first block, and it must still switch the whole file to the code page. A leading mark followed by many blocks, with a second mark mid-file, must still strip the first mark; the existing expectations show a later mark is dropped as well. The NUL message names a line, so line counting must carry across blocks, and CR, LF and CR LF each count once.

I'm adding a second instantiation of the line cases, named Blocks, built from a run of kBlock - 1 'a' bytes so the interesting byte lands exactly at the 64 KiB boundary. The fully code-page case puts "\xC3\xA9 \xE9" after kBlock + 10 bytes. That checks the well-formed prefix in the first block does not fix the decision early, and that "\xC3\xA9" is then read as two code-page characters.

A separate test writes 40,000 lines that alternate between CR LF and lone CR endings, then ends with "x" and a NUL. It expects Unreadable and the message naming line 40001, which proves line numbers survive several blocks and mixed endings. A reliability test loading a million-line code file under a 64 MiB peak bound covers the load path end to end.